Every conversion job today starts a fresh ffmpeg child. This costs start-up time for each file in a window or a batch run. I want the CLI binary to also work as a long-lived converter that the app can hand jobs to. Progress, stop and failure reporting must stay the same as with the child, and jobs the converter cannot handle must still fall back to ffmpeg.

Right now main in the CLI entry point sets the application name, version and data dir, then goes straight to CliCommand::Parse on the arguments after the program name. The job side needs a separate resident-converter process to talk to, and the pool is pointed at quillvane-cli as its program. So the CLI needs a mode that skips command parsing altogether. I check only the first argument for an exact "--worker" and return RunWorker() before CliCommand sees anything. That keeps the flag out of the user-facing option parser and its help. It also means a worker still gets g_appDir and the organisation/application names set up first, which it probably needs to find ffmpeg and settings.

The worker loop itself lives in cliworker, and the include here is the only other change this file needs. An edge case is "--worker" appearing anywhere other than the first position: that still goes to the normal parser. A test should start quillvane-cli as the pool program and check that available() is true. It should then compare decoded samples from the worker run against the ffmpeg child run for each tool and format. It should also confirm that a stop or crash leaves no stray output files.